The upstream client now has more than one way to carry a call. It can serve a direct call itself on a multi-threaded context through a strand, or on a single-threaded context of its own, or it can hand direct calls to curl. The shared client test fixture only exercises one setup: a four-thread io_context with a client made from that one context. The same client tests should be runnable on each of these roads, chosen per test run through the PALVO_TEST_UPSTREAM_ROAD environment variable, so that no road goes untested.

Today the fixture starts four threads on `io_` and builds the client with `upstream::Client::create(io_, opts)`. Every test that uses it therefore covers only one arrangement. The client now has a direct pool per distinct context, and a call that comes from a thread not running that pool is presumably moved onto it, which is the strand-like case. It also has `opts.curl_for_direct`, which sends everything through curl. The one-thread-per-worker setup the server uses is built with the span overload of `create`, and nothing here covers it or the curl fallback.

I prefer choosing the road with an environment variable over parametrizing every test. The test bodies stay as they are, and the build can run the same binary three times. In `road_under_test`, "thread" and "curl" are recognised, and anything else, including unset, means the strand road. That keeps the default identical to what runs now. For the thread road the fixture runs a single thread and passes a one-element span holding `&io_`. The curl road keeps four threads and the plain overload, with `curl_for_direct` set. `road_` has to be initialised before the constructor body reads it. It is a member, and every member is initialised before the constructor body runs; I place it ahead of `io_`.

Tests that depend on a concurrency level may behave differently with one thread. Those probably need a look once the thread road runs. The new test, where a client outlives its context, is separate: it covers both constructors directly and checks that idle connections close when the context goes. The curl road should be run as well, so the fallback keeps passing the same suite.